Several terminal commands report their outcome without proper localised text. Setting the bell times, setting the terminal's status list, and choosing between a public and a private message all need their captions and result messages. Like the rest of the command texts, these should come from the current language file, with Chinese defaults when an entry is missing. Without them those operations cannot tell the user, in the user's own language, whether they worked.

The command texts bundle gives the command code one place to get its messages. There are two ways to build it. `current()` reads each entry from the language file's "Message" section through `GetLangText` and falls back to a Chinese default. `builtIn()` sets only the Chinese defaults. Today the bundle covers codes such as Msg99, Msg116 and Msg117. It has no entries for the bell-time, status-list and message-type texts, so code that sets bell times or terminal status names, or labels a message as public or private, has nothing localised to show.

I am adding six fields to the struct and filling them in both factories: Msg7 and Msg8 for bell times failed and set, Msg170 and Msg171 for the status list failed and set, and Msg143 and Msg144 for public and private message. I could call `GetLangText` directly where each message is shown, the way the single-command failure text does. Keeping these in the bundle instead means the command code gets all its strings in one place. It also means tests can use `builtIn()` and not depend on a language file.

The two factories must agree. Each default string in `current()` must match its value in `builtIn()` exactly, including the ordering of failure before success for Msg7/Msg8 and Msg170/Msg171, which is easy to swap. A test should check that `builtIn()` returns those exact strings. It should also check that `current()`, with no language entries, falls back to the same strings. The callers that use the new fields still need review, and it is probably worth checking that the language files carry these keys.